The check for a few far values that would flatten an imported column only allows up to 1 % of the column's samples. In short files that is a single value, so two or three spikes in a 150-line column go unreported. Short columns should still have a handful of such values counted.

Today FindImportOutliers sets the allowance to the larger of one and the sample count over 100. A 300-line column can set three values apart, while a 150-line column can set apart only one. Two 1e6 spikes in a speed column of 30 to 70 km/h therefore flatten it without any warning. I don't want to lower the percentage, because long columns already behave well. Instead I'll put a fixed floor of 5 under it. That floor becomes a named constant in the header enum beside IMPORT_OUTLIER_STEPS, since the doc comment needs to refer to it.

A floor of 5 alone would exceed a tiny column, because columns of just 3 samples reach this code. So I cap the allowance at all but two samples: the size minus 2, which is at least one here. ExtremeSamples is then still asked for most + 1 values from each end. The header comment has to state the new bound. In the tests, four far values in 300 lines now count (4, line 10), six do not, and a 150-line column with two spikes reports count 2 at line 23.